The plot can only be drawn onto an in-memory raster image, and the pieces that make it up (axes with labels, grid, the Planckian and spectral loci, region outlines) are buried inside the raster and plot-stage code. I want to export the plot as a vector document such as SVG, and draw related figures whose two axes cover different value ranges or use different label text. That needs the same axes, grid, loci and outlines drawn onto any painter, so that the exported picture matches the window exactly and is not a second copy of the drawing code.

Today DrawResizeStage takes a QImage: it fills it with the background, opens its own QPainter, and draws the axes, ticks and labels from the view's single axisMin/axisMax pair. Each value goes through AxisLabel, and the same string is used for both axes. The loci and line clipping sit as private members of the plot-stage class: drawLine, plus drawLocus, which walks a LocusRow table. Nothing outside the class can use them, and none of this can target an SVG generator or another painter.

I will pull the drawing into free functions that take a QPainter. The axes get their own x and y ranges and a label callback, so the two axes can differ. The grid takes a colour. The loci take a placing function, chromaticity to picture point, and a clip box. The closed four-point outline is clipped the same way. The QImage overload of DrawResizeStage stays and calls a new painter overload that takes a picture size. This lets an export file reuse the window's drawing without a QImage in the middle. Font metrics must come from painter.device(), not the picture, so text sizes follow the real target. The clipping helper and locus walker move into the anonymous namespace of the source. The plot-stage class then calls the free functions, and the LocusRow forward declaration in the header is no longer needed.

Edge cases: segments with a non-finite end are dropped, and segments that leave the box are cut by ClipSegment. The grid's vertical lines reach 10 pixels above the frame top. A test should check that both DrawResizeStage overloads give identical pixels on the same-size image, that distinct x and y ranges produce the right label on each axis, and that a locus placement returning infinities draws nothing for those segments.